When kvprobe's monitor cannot open a serial port, it explains the failure with its own wording, and that wording is separate from what a probing run reports for the same failure. The two drift apart. For example, a port that another program holds reads as "permission denied". The monitor should explain an open failure the way the device library does: the same outcome, the same detail, and the same advice.

Today the tool has its own openProblem(portName, error, errorString). It checks whether the path names a regular file or a folder. It turns PermissionError into a usermod hint naming the device's group, falling back to "dialout". It sends DeviceNotFoundError to "kvprobe --list", and otherwise echoes Qt's errorString. Its own comment admits that a port held by another program lands in PermissionError too. The library already works out open failures when probing, in PortProbe::openFailure, and runs report those as outcomes with details. Keeping a second classifier in the tool means two stories for the same failure. So I'm dropping openProblem, its declaration, and the QFileInfo and QSerialPort includes that only it needed. Monitor::start will fill a PortReport through a new public Initializer::openFailure. That function forwards to PortProbe::openFailure, so hosts that open ports themselves get the same outcome and detail. The message then becomes "cannot open NAME: detail" plus Tool::advice(report).

Before dropping it, I need to check that the library's detail or advice still covers the folder-or-regular-file case and the group hint. Otherwise that help is lost. While I'm there, I'm moving the "failed after it was opened" text into PortProbe::failedAfterOpening so Initializer and PortProbe share it. A test should pin that a busy port, a refused port, a missing port and a plain file each produce the same outcome from Initializer::openFailure as from a probing run.